The maker's author name, email address and blog link are hard-coded in the settings store as private UTF-16 constants. Other parts of the program, such as the update dialog title that asks users to email for the archive and the readme page's links, need the same details. All of them should show one consistent set of maker details.

Today WriteMakerInfo writes Author, Email and Blog into the "Vizuruv" section from three constants kept in this file's anonymous namespace as char16_t literals. Nothing else can reach them. The update dialog and the readme page now need the same email and links, so a second copy would drift. I want a single shared header, base/MakerInfo.h, holding them in a maker namespace. Those other users work with narrow strings, a caption and address as const char* and a window title built from UTF-8, so I expect UTF-8 to be the shared form there.

In this file I drop the local constants, include the shared header and platform/CodePage.h, and convert each value with Utf8ToUtf16 before SetText, still capped at kLongTextUnits. I need to check that Utf8ToUtf16 returns something SetText accepts. A test should confirm that the stored Author, Email and Blog values match the shared constants exactly after the round trip through UTF-16.